The FTP listing parser takes only the part after the last space of a Unix listing line as the entry's name. So "my page.htm" comes back as "page.htm", and a folder called "gamle sider" is lost. It also cuts any line at "->", even a plain file named "a->b.htm". A line that ends at the date still yields an entry, named after the year. Names should keep their inner spaces, and only links should be cut at their arrow. Callers also need a way to tell whether a server's name can be used as a plain name inside a local folder.

Today parseUnixLine works out the name before it looks at any fields. It searches the whole line for "->", cuts there, trims the right end, and keeps whatever follows the last space. That works for single-word names and nothing else. A space inside a name drops everything before it. A file whose name contains "->" is truncated even though it is not a link. A line with nothing after the date still gets a name, the year or time, so it turns into a bogus entry. Links and folders share the 'd'/'l' case, so after parsing there is no way to tell them apart.

The parser already knows where the date sits: field 6 in the bracketed form and in the form without a group, field 7 when field 4 is a number. The name is simply the rest of the line after that last date field. listingField cannot return it because it squeezes runs of spaces, so "gamle  sider" would lose its double space. I add textAfterField instead. It walks the raw line field by field and returns the tail unchanged, including inner runs of spaces. It follows the same convention as listingField, where a leading space gives an empty field 0, so the two agree on field numbers. I track lastDateField in the existing branches rather than recomputing the layout.

For links I split 'l' into its own case. It still sets isDirectory, because links are still followed like folders, but it also sets a new isLink flag on FtpListEntry. Only when isLink is set do I cut the name at " -> ", with the spaces, so "mine sider -> public html" gives "mine sider" and a file called "a->b.htm" is left whole. After trimming the right end, an empty name means the line stopped at or just after the date, and I return nullopt. That includes a line with only trailing spaces, where textAfterField returns nothing.

Once names can hold almost anything, code that turns them into local file or folder names needs a check. isSafeLocalName rejects an empty name, "." and "..", any "/" or "\\", and any byte below 0x20 or equal to 0x7f. It accepts names such as ".htaccess", "..." and "a..b", and non-ASCII names like "æble og øl.htm". I compare through unsigned char so that UTF-8 bytes are not counted as control characters. The callers that build local paths from listing entries still need a look to make sure they call it.

The tests should cover: spaced names in the group, no-group and bracketed forms; double inner spaces and trailing spaces in a folder name; a link cut at its arrow with isLink and isDirectory both set; an arrow kept in a plain file's name; lines that end at the date, with and without trailing spaces, giving no entry; the edge cases of textAfterField; and both the accepted and rejected sets for isSafeLocalName, including an embedded NUL.